Generating the demo data is slow, and most of the time goes to the projections and true slices of each energy. Today energies are done one after another, and the work stalls whenever noise drawing, disk writes or truth slices run alone. The whole run should keep every core busy across all energies. The output for a given seed must stay byte-identical, whatever the number of cores.

Right now generate() loops over energies, calling writeEnergy(k, darkMean) and then writeTruth. Inside writeEnergy, the mean photon counts are computed on every core into two Chunk buffers held in the class as projectionChunks[2]. The noise is drawn on one thread, and the writers commit files. So at each energy boundary, and during every truth slice, the pipeline empties. With only two chunks, the parallel mean computation and the serial noise drawing keep waiting on each other.

I'll swap the per-energy call for a single writeEnergies(darkMean) that covers every energy. One producer thread fills mean chunks across energy boundaries, a few chunks ahead. A ring of reusable chunks hands them over; I reuse them because sizing the param vectors constructs every param. A separate thread writes the truth slices. writeI0 is split out as its own step. The noise must still come from the one generator on the calling thread, in the old file order, so the same seed gives the same files. The ring must support stopping, so a failed write doesn't deadlock the producer. Chunk becomes a private type in the source file and leaves the class. A test should compare the output files for one seed across different thread counts, and against the old output.